When only a few voices in a group of four are sounding, the lane-based control path still pays for the whole group. Those voices should run voice by voice instead. For that to pay off, each voice's own control work, especially its smoothers, must cost no more than plain field access. Sparse voicings should get cheaper without changing the sound.

Today ControlSmoother keeps its value and its a and b coefficients `stride` floats apart, starting at `home`. The stride is a runtime member. It is 1 while the smoother uses its three-float `own` array, and moveTo sets it to the row stride when the smoother moves into lane rows. So every a() or b() read loads the stride and multiplies by it. That hardly matters when the lanes load whole rows. But I am about to let prepareLanes call finishControl for voices in groups where fewer than three voices ran last time, and on that per-voice scalar path the extra load sits right in the hot arithmetic.

The stride is only ever one row of twelve voices, so I am making it a compile-time constant of 12. Then the a and b offsets become fixed displacements. The cost is the private array: it has to grow to 2 * stride + 1 floats, so a smoother that has not moved yet uses the same layout, with the value at 0, a at 12 and b at 24. That is wasted space, but it buys one code path. moveTo loses its rowStride argument, so the one caller in prepareLanes changes. prepareLanes also gets a static_assert that the stride equals its lane count n, so the two cannot drift apart.

I would test that a smoother gives identical output before and after moveTo. After moveTo, livesAt must be true for the new slot, and the value, a and b must be carried over intact.